The update check takes its running version and updater settings from the app object, so it can't be driven from a given client configuration. Misconfigured update addresses should also make every check fail, even one the environment redirects, instead of being quietly accepted.

Today check_for_updates takes the app, the startup flag and, in its second overload, the operations. It pulls the updater settings out of the app through updater_settings(app), and check_query reads app.config().version. That ties the updater to the app carrying a configuration. The setup code already has a ClientConfig that it passes to write_running_version, so I want the config to be an explicit parameter, next to the app. Both overloads of check_for_updates get it, and the header only forward-declares config::ClientConfig. The settings then come from config.facility_settings.updater. I keep passing the app, because ask_user and the install still need it for dialogs.

check_addresses should validate the configured endpoints with configured_endpoints before it looks at the environment override. That way, bad configuration fails even when ORDAVO_UPDATE_ENDPOINT is set. Other callers have to change too: default_setup_steps captures the config, install_available_update receives the settings, and the window functions take the config as well. Tests should cover three things: the version comes from the passed config, invalid configured endpoints fail despite an env override, and the real-operations overload forwards to the other one.